A confirmation question can't say which button Enter should press. Enter always presses the first button, even when the safe or expected answer sits elsewhere. Callers need to mark a default button when asking, so that Enter lands on the intended choice. Existing calls must behave as they do today.

Today a question reaches the responder as a TnPergunta built inside nMessageDlg from the text, type and button list alone. The only entry point takes those three things plus ignored trailing integers, so a caller has no way to say which button Enter should press. When there is no responder, the fallback takes the Escape button via BotaoEscape and logs the answer. I'll add a default-button index to TnPergunta, 0-based, defaulting to 0 so that existing aggregate initialisations keep their current meaning. I'll also add nPerguntar, which takes a whole TnPergunta.

I won't overload nMessageDlg or reuse its ignored integers. Those integers are documented as accepted and ignored, and giving one a meaning would quietly change existing calls. nMessageDlg will forward to nPerguntar, so the headless fallback lives in one place, and the default button does not affect it. The responder implementations probably still need to honour Padrao, and that needs a look. Tests should check that Padrao reaches the responder unchanged, that nMessageDlg still yields default 0, and that the headless answer still comes from BotaoEscape.